The relatorio command can write an annex as a PDF report or as a CSV spreadsheet, and nothing else. Users who open the spreadsheet in Excel want a real workbook. They want to name the --saida file with .xlsx, in any letter case, and get one. The usage error for a wrong extension should list .xlsx as an accepted ending. A workbook should get the same care as the other formats: refused or failed runs leave no file behind, destinations that are FIFOs or links to FIFOs are refused, and no temporary files remain in the destination folder afterwards.

At present FormatoPelaExtensao in the CLI accepts only ".pdf" and ".csv", compared case-insensitively. Anything else makes LeOpcoesRelatorio fail with "o arquivo de --saida deve terminar em .pdf (relatório) ou .csv (planilha)". The spreadsheet model passed to GravaPlanilha carries a header, plain column titles and a row callback. That is enough for CSV. A workbook needs more: a sheet name and a type per column, so that values land as numbers and not as text. So the Planilha gains a title in front and a ColunaPlanilha list with TipoColuna::Texto or TipoColuna::Valor, and every builder, such as PlanilhaRepasses, has to supply them. The format enum gains an Xlsx member. The check for ".xlsx" goes in beside the other two, so "anexo7.XLSX" is recognised the same way "anexo7.CSV" already is.

I want the workbook to come from the same Planilha the CSV writer already consumes. A separate export path would let the two formats drift apart in rows and totals. The preview dialog should offer both formats, with the workbook first. Its save action currently forces ".csv" through ComExtensao. It should now keep a name that ends in .csv in any case, and give any other name ".xlsx", so a bare name becomes a workbook. The existing GUI tests that saved "anexo7" or "leis" expecting CSV need to change to match. The benchmark should time the workbook write next to the CSV one.

The main edge case is housekeeping. The library that writes the xlsx probably puts temporary files of its own next to the target while it builds the zip package. The CLI test already checks that the folder holds exactly the output file. Those helper files may be hidden, and it looks at QDir::Files only, so it would miss them. I'll widen the listing to Files, Hidden and System, so leftovers of any kind show up. This also means the writer must still follow the existing write-then-replace discipline, and must clean up after the library both on success and on failure.

Destination validation has to reach the new format as well. A fifo, or a symlink to a fifo, named with .xlsx must be refused with the same message the PDF case gets. The fifo itself must survive untouched. The file list at the end then reads "atalho.pdf", "atalho.xlsx", "fila.csv".

For the tests, I'll turn the CSV test into a loop over "anexo7.CSV" and "anexo7.XLSX" under SCOPED_TRACE, and remove each file after its pass so the folder check stays exact. Both formats must report "Planilha gravada em … (10 linha(s))." with the path. For the workbook it is enough to check that the bytes start with the zip signature "PK\x03\x04"; parsing the contents belongs in the writer's own tests. The CSV case keeps its BOM and its exact Poder row check.

The refused-or-failed loop gets "anexo7.xlsx" next to the PDF and CSV targets, so every database-side failure is shown to leave no workbook. The bad-usage case must pin the new wording of the extension message. The bare "csv" argument, which still fails with "deve terminar em .pdf", stays as it is.